In wet weather, the rain spray thrown up behind a car and its engine smoke are drawn as flat, hard-edged squares. They should look like soft puffs. Other effects that come from a car class's emitter records already get their texture, but these two built-in effects are drawn with no texture at all. The wanted result is that spray and engine smoke keep their built-in colours and motion and are drawn with the particle texture the car class already names for its smoke emitter. If the class has no smoke emitter, nothing should change.

Right now Car::MakeEmitter creates a VQParticleSystem and has two paths. With an EmitterRecord, it copies colours, sizes and spreads from the record, loads record->texture through m_environment->LoadEffectTexture, and puts it in the first material slot as a single modulate stage. Without a record, it sets fixed values: a white start colour at 0.3 alpha fading to zero, a small upward acceleration, and a fixed velocity spread. It never touches the material. Spray and engine smoke are created in Create without a record, so they take the second path and come out untextured. That is why they show as squares.

The car class already names a texture that fits: the smoke emitter's texture, used when m_class->smokeEmitter.present is true. I want spray and engine smoke to keep the built-in look and only borrow that image. Making them full records would bring in the smoke emitter's colours and rates too, and that is not wanted.

My plan is to add a trailing texture parameter to MakeEmitter, defaulting to nullptr, so the existing callers compile unchanged. I will move the texture loading out of the record branch and run it after either branch. In the record branch, the record's texture overrides the parameter, which keeps the behaviour for record-driven effects exactly as it is now. In the built-in branch, the given texture is used when it is non-null and not empty. The material setup stays the same: one stage, named via SetStageTextureName, the loaded image, and VQSTAGEOP_MODULATE. The local texture pointer clashes with the new parameter's name, so I will rename it to image.

In Create, I compute particleTexture once, before the spray block: the smoke emitter's texture if present, otherwise an empty string. Then I pass it to both the spray and engine smoke calls, with nullptr for effectNode and record. The empty-string case is covered by the texture[0] check, so a class with no smoke emitter gets no LoadEffectTexture call and the same untextured material as before. If the texture fails to load, or the particle system has no m_table, the material is left alone, as the record path already does today.

The header declaration and its comment need the new parameter and default. I should check the other MakeEmitter callers to confirm none pass arguments by position in a way the new parameter could disturb. Since it comes last and has a default, that should be fine. I also need to confirm that m_environment is always set when a display device exists, because the built-in path now reaches LoadEffectTexture. Before, it could only get there with a record.

A test should show four things:
- A class with a smoke emitter yields spray and engine smoke whose slot-0 material has one modulate stage named after that texture.
- A class without one leaves both materials untextured.
- A record-driven emitter still uses the record's own texture, even when a different texture argument is passed.
- The built-in colours and spreads on spray are unaffected by the texture.